The product panel's popup menu offers no way to bring detail rows in from an Excel workbook, so users have to type every detail by hand. They want a menu entry, "Импорт деталей из файла Excel", that lets them pick a workbook and fills the panel's detail rows from it.

Today TEditInfoMake's PopupMenu2 has only N2 and N4 ("Удалить"). Nothing on the panel opens a file, so I need a new action, N5, with its handler N5Click, plus a file dialog member, OpenDialog1, that belongs to the panel. In the header that means a forward declaration of QFileDialog and the three new members. The constructor then creates the action and connects it, and it sets the dialog to ExistingFile/AcceptOpen. I leave the dialog without a name filter, because the import decides what kind of workbook it has from the content, not from the extension.

N5Click goes through lamira::chooseFile on OpenDialog1, the same way the main form's order-file entries use their dialogs. It calls ImportDetailsFromExcel(fileName, this) only when the name is not empty, so cancelling the dialog does nothing. A test should check that a cancel leaves the panel untouched and that a chosen workbook reaches the import with this panel as its target.